The hosts file guard tests list the file names in a folder through a private helper that calls the Windows find functions directly. Other tests that need to check that no stray files are left in a folder cannot reuse it, and copying the loop into each test file would spread the same platform code around. The folder listing should live in the shared test support code beside the other folder helpers. The hosts file guard tests should then use it and keep checking exactly what they check today.

Right now the hosts file guard test file defines `FolderNames`, a local function that runs `FindFirstFileW`/`FindNextFileW` over `folder + L"\\*"`. It skips entries with `FILE_ATTRIBUTE_DIRECTORY` and returns the remaining names in the order the system reports them. If the search handle is invalid, it returns an empty vector. Only `AHostsFileThatCannotBeReplacedKeepsItsContent` calls it. That test takes a snapshot before the guard runs and another after. It erases `hosts.tmp` from the second snapshot, then compares the two to confirm that no staging file is left behind. Nothing about the helper is specific to hosts files. It just sits in the wrong place.

I'm moving it into the shared support library as `test::FileNames`, declared in the `saved_folder` header next to `SavedFolder`. Its comment says it returns files only, not folders, in system order. That ordering matters. The test compares two vectors element by element, so I keep the listing unsorted and unchanged in behaviour, and the before/after equality still holds because both come from the same kind of listing. Sorting inside the helper could hide order assumptions in future callers, so I leave that decision to each caller. The declaration needs `<vector>` in the header. The test file includes `tests/support/saved_folder.h`, deletes its local copy, and changes both call sites. The definition still needs to go into the support library's source file with the same loop, including the empty result when the find handle is invalid.

The existing test remains the check for this. It should give the same result, with the same message about staging files, before and after the move. That confirms the shared helper lists the folder exactly as the local one did.